When "..." opens the parameters frame on the set-up page, the frame covers the "< Back" and "Next >" labels, and clicks there land on the frame. The parameters frame should sit above those labels, leave them visible, and let their clicks reach them.

Right now a test in this file deliberately asserts that frame_setupmas covers lbl_back and lbl_next. For each label it checks that frm_preview->childAt at the label's centre returns the frame or something inside it. That matches the old layout rows, where the frame started at 0.8 of frm_preview with height 0.3. That is too low and too tall: it spills over the labels and past the bottom of the set-up frame.

The setupRows layout is being reworked. The frames now follow one another from top to bottom, and the parameters frame sits at 0.69 with height 0.2 or 0.185. Edge rounding in applyLayout is also fixed, so controls that meet in twips do not overlap by a pixel. Once that is in, this assertion is wrong and must flip. The check becomes that childAt at each label's centre returns the label itself, which is exactly what a click needs. Both labels go through one loop that collapses to a single EXPECT_EQ, and the object name is streamed in for diagnosis. The visibility and autoFillBackground checks, caption fit and grab stay as they are. A broader overlap test elsewhere probably covers the remaining controls.